The cash states window (TStanyKasy2Form) keeps its editing actions enabled even when it cannot or must not change anything. Opened against a database that reports itself as read-only, or opened in view mode, it still offers cash receipt (KP), cash payment (KW), the PLN undo and the text change. Using these either fails against the database or goes against what the caller asked for. In both cases these four actions should be disabled. Read-only features such as the JSON export should stay available, and the turnover grid should still load and show existing documents.

The form gets everything through cash::CashWindowContext: the database as a core::IDatabase, params, calendar, work days, folders, a callback, a viewMode flag and a trailing field. IDatabase already has IsReadOnly(), but the form's action enabling probably checks only its own state, such as whether a row is selected, and not the database's read-only flag. Even viewMode likely does not reach the per-action update logic for acKP, acKW, acUndoPLN and acChangeText. I need to find where the form updates action states and fold both conditions into one "can modify" check. A check only in the action handlers is not enough, because the actions would still look enabled. acExportJson writes to the export folder, not the database, so it stays out of that check.

It is tempting to gate only at Initialize. The action states are probably recomputed when the selection or the page changes, though, so the condition has to live in that recompute path. Otherwise switching pages would turn the actions back on. That is why the test first moves to page 2, where the turnover grid and Kasa() live, and only then checks. Both read-only sources should be combined, and neither should replace the other.

For the test I avoid a real read-only database. Instead I wrap the existing service in a small IDatabase adapter that forwards every call and only answers true from IsReadOnly(). Reads still work, so I can seed a KP document on kCashDay2 and assert that Kasa() has exactly one row. This proves the form really loaded data rather than disabling everything because it found nothing. I then check each of the four editing actions by object name, and check that the export stays enabled. A second form built from the normal context() with viewMode set to true must show KP and KW disabled too. The adapter has to implement every IDatabase method, so its interface must match the current header.